The tests for a run that is interrupted while putting its output files in place have grown more elaborate than they need to be. The killed-run test is split into two instances, one for each kind of file system. The side-by-side test needs a separate total code just to tell the two runs apart, and it checks several things beyond its real subject. I want one killed-run test that covers both file systems. I want a side-by-side test that checks only that the later run's files are the ones that stand. Both should be easier to read and maintain.

Today `Killed` is a value-parameterised suite over a bool, instantiated as WithExchange and WithoutExchange. Each instance walks the "place:" and "remove:" steps, kills the run with SIGKILL at step N, and stops once the run is no longer signalled. At each step it checks that every name from `prepareRun` is still present, using a full `contents(folder)` snapshot. It then runs again and compares the file count with the first set. The parameter is used for one thing only, the exchange flag passed to `Interrupt`. The instantiation and its naming lambda are scaffolding for a single boolean.

I'll fold this into a plain `TEST(Killed, AtEachStepOfPlacing)` with an outer loop over `exchange` in {true, false}. The flag goes into `SCOPED_TRACE` as " without exchange", so a failure still says which file system it came from. One test also reads better: a single comment can say that either kind of file system must leave a file under every output's name. For the presence check, `std::filesystem::exists(folder.path(name))` states the claim directly. Reading every file's bytes just to test for a key adds nothing. The check after the rerun, that `contents(folder).size()` equals `before.size()`, stays, because it is the evidence that the temporary files were removed.

`startForward` takes a `total` argument defaulting to "R0", and only `SideBySide` passes anything else ("R1"). That parameter exists only so the second run's outputs can be recognised. The second run will be told apart by its input instead, so `--total1` can go back to a fixed "R0" and the argument can go away. The output check keeps looking for "R1" in the second run's files. Before relying on that, I need to confirm that what `prepareRun(folder, 2)` writes actually makes "R1" appear in the outputs.

The side-by-side test should be about waiting and nothing else. While the first run is stopped at "place:6", it currently checks that every name exists. That is the killed-run test's job, and repeating it here only blurs what a failure means, so I'll drop it, and with it the need to keep `before`. I'll also drop the final size comparison, for the same reason. I'll stop checking ".rda" for the text "R1". A substring search only makes sense on the text outputs, and I don't want the test to depend on how that format encodes its contents. Checking ".tab" and ".hst" with `test::readBytes` is enough to show that the later run's set is the one left standing. Otherwise the test keeps its shape: SIGSTOP the first run, start the second, wait 300 ms, SIGCONT the first, and expect both to exit 0.

The preload shim is being tightened to always read VQD_INTERRUPT_SIGNAL, with no fallback to SIGINT. I need to check that `startForward` sets that variable on every path that sets VQD_INTERRUPT_AT, including the parameterised `Interrupt` cases. Otherwise `std::atoi` would receive a null pointer. The folder-locking change deals with folders that cannot be identified and falls back to comparing names. These tests shouldn't depend on it, but the side-by-side test does exercise locking on a single folder, so it's worth watching.

What the tests must pin down stays the same. For every kill point on both kinds of file system, each output name exists afterwards and the next run leaves exactly the original number of files. A run started while another is placing its files waits, both succeed, and the later run's ".tab" and ".hst" are what remain.